Two things in the X11 entry point need tidying. The status bar is built with a callback that catches the "terminate:" action and quits the application, so each platform's main wires up quitting by hand. The startup check also frees a raw input-focus reply on its own. Quitting should come from the menu item itself, and the startup round trip should use the shared reply handling.

Right now main constructs QtStatusBar with the log and a lambda. The lambda compares the action string to "terminate:" and calls application.terminate(). The Qt status bar is moving to a model where choosing an item runs its own onAction and an item without one does nothing. Under that model the action-string fallback is redundant, and the Mac main carries the same copy. So I construct QtStatusBar with only the log, here and in the other mains and the status-menu test. The Quit item probably needs its onAction set in the core so that quitting still works. The test should confirm that triggering Quit raises terminateCount to 1 and that Quit is not checkable.

The startup singleShot does a get_input_focus round trip to flush pending errors before it drains the connection and logs the "running" line. It does this inline with std::free. awaitAllReplies already does exactly that, and it now owns the reply through XcbReply. I include X11Replies.h and call the helper, so the connection code has one place that owns replies. The behaviour stays the same: a blocking round trip, then drain, then the isLost check.